A small ODS file can ask for one long cell text to be repeated across many rows or columns. The cell-count limit allows this, so the spreadsheet reader can build gigabytes of text in memory from a tiny file. The total text of all cells should be capped, counted as expanded, so that every repeated copy counts. A file over the cap should fail with a clear German error and not exhaust memory.

Today the ODS Reader guards only the counts of cells, rows and columns. In the cell-adding path, `count(columns - cells_.size())` checks expanded cells against kMaxCells. In `end_row`, `count(cells_.size())` runs once per repeated row. The text itself is never measured. One cell with a long paragraph and `table:number-rows-repeated` or a column repeat can therefore multiply that text up to the cell limit. I want `count` to take a byte amount as well and pass it to a shared `count_cell_text` that accumulates into a new `text_bytes_` member and throws SheetReadError past kMaxCellTextBytes. Counting before `resize` and `push_back` means the limit trips before the memory is allocated, not after. The XLS and other readers use the same helper, because shared strings there expand the same way.

The subtle part is not counting twice. When a cell is added, its text times `col_repeat_` is counted at once. So in `end_row` the first copy of the row (i == 0) should add no bytes, and only further copies add `row_bytes`, the sum of the row's cell sizes. Padding cells from `pending_empty_` are empty, so they add no text. The row loop also stops at kMaxRows, which I leave as it is. A test should write an ODS with one row, repeated many times, holding a long text, and expect the German "mehr als … MB Text" error. Whether the isolated reader's result-size ceiling fits these limits still needs a look.